Undo has to be trustworthy when the world has moved on since a sort. If a sorted file was edited at its new place, undo must leave it there untouched and say so. If a new file has since appeared at a file's old place, undo must not overwrite it; both must survive. Such a partial undo should end with a failing exit code and report how many files it kept. Separately, a sort whose history cannot be saved should still sort, then say plainly that the run cannot be undone. A later undo should then refuse and touch nothing.

Undo walks the journal of the last run and puts each file back where it came from. Nothing yet pins what happens when a target was edited after the run, or when its old place is taken by a newcomer. A naive reversal would move an edited file back or overwrite the new file, and either way user data is lost. It is also not clear that a sort goes ahead when its journal cannot be written. Failing the whole run there would block the user for the sake of bookkeeping. I need to check how undo and the sort's journal step deal with these cases, probably by comparing what is on disk with what the journal recorded.

The first test moves three files by type with --move, then edits out/.txt/a.txt and writes a fresh src/b.txt. It runs "undo --yes --json". I expect exit code 1 and a "kept" count of 1. a.txt stays changed at its new place and src/a.txt does not come back. c.txt returns normally. The new src/b.txt keeps its content, and the moved b lands beside it under some other name. I won't fix that name. I only collect the contents of src and compare them, sorted, against "another b", "b" and "c". That needs std::sort, so the file gains an include of <algorithm>.

For the unwritable journal I could take away permissions, but tests running as root would ignore that. A cleaner block is a regular file named "blocked", with XDG_STATE_HOME pointing to blocked/state, so the state folder cannot be created. I add that variable to the setup's environment and run through RunProgram. The sort should exit 0 and actually place out/.txt/a.txt. Its JSON should have a null "run", and its "message" should contain "不能撤销". The same setup then runs "undo --yes", which should refuse with exit 2 and leave the sorted file where it is.

On the code side, undo probably needs to tell "changed since" apart from "as recorded", and to pick a free name instead of replacing a file. The sort's journal step must treat a write failure as a warning and still report the run. Those are where I look first. The tests should fix the exit codes, the kept count, and that no byte of user data disappears.